When text that cannot be typed, such as a word, a sign or a second separator, is pasted or dropped into a numeric box on the loads screen, the user gets that box's generic "valor incorreto" message. That calls a good kept value wrong. The user should instead be told the pasted text was refused, what the box accepts, and what value the box still holds.

Today `TelaCargas::TextoC_Recusado` reuses `MensagemDaCaixa`. That message is the validation text for a box: its check message, or the label followed by ": valor incorreto". After a refused paste the box keeps its previous value, which may be perfectly valid, so the message misleads. I am not adapting `MensagemDaCaixa`, because validation still needs it as is. Instead I am declaring a separate function in this header next to it. It takes the label, the box's `TipoDado` and the kept text as the box shows it. That means including the type-data header here.

The implementation collapses doubled spaces in the label. It handles an empty label, says integer boxes take only digits and others digits and one comma, and says whether the box stays empty or still shows the kept value. The caller reads the type and the current text from the `CaixaEntrada`. Tests should pin down each branch: empty label versus label, Inteiro versus the other type, and empty versus non-empty kept value.